Renaming an aircraft at install time can fail without anyone noticing. Today a failed write of the title into aircraft.cfg, or of the name into panel.cfg or sound.cfg, is dropped silently. The install then goes on as if the new name had been stored. A failed write should stop the step and report what went wrong, so the user is not left with names that were never stored.

In InstallAircraft, once AskAddonName(ctx, 2) accepts a new name, the code writes it as the fltsim.0 title of aircraft.cfg. writeNameIfPresent then writes it as the Hangarpak Name of panel.cfg and sound.cfg, but only for those that exist. WriteProfileString returns void today. The only trace of a failure is state.lastApiResult, and nothing here reads it. So a read-only or unreadable file passes without a word. The profile write is changing to return a [[nodiscard]] result that carries an error number and a message naming the key and the file. Here the install cannot sensibly go on without the value, so I call orThrow() on both writes. That raises a RuntimeError the usual error path already knows how to report.

I keep the FileExists guard as it is. A missing panel.cfg or sound.cfg is still skipped, not created and not treated as an error. InstallPanel, InstallSound and the converter setup get the same orThrow(). The editor checks the result and returns instead, so a name that was not stored is not shown. A test should make aircraft.cfg read-only and expect the install to throw a message that names title, [fltsim.0] and the file. A second test should check that a missing sound.cfg raises nothing.